The timing check in the far-off-lines clipping test has a statement that runs past the project's line-length limit, so it does not match the formatting used elsewhere. It should be wrapped to fit, keeping the elapsed-milliseconds computation and the test's behaviour unchanged.

In FarOffLinesAreClippedQuicklyAndSafely, the elapsed time is computed as a single long statement: a duration_cast to milliseconds of steady_clock::now() minus start, followed by .count(). That statement is longer than the column limit the formatter enforces. Other files are being brought into line the same way. Their long timing statements, one-line function bodies and long calls are being wrapped. So this is probably a whole-tree reformat pass rather than a functional fix.

The fix is to break the line before .count(), with the continuation indented under the expression. That is where the formatter breaks the same idiom in the acquisition test, so the two match. I considered pulling the duration into a named variable, but that changes code just to satisfy formatting. Nothing about the test's meaning moves. The EXPECT_LT(ms, 1000) bound, the pixel-count assertions and the LineTo coordinates stay the same. No new test is needed. The existing assertions still pin down that far-off lines are clipped quickly and drawn correctly.